The history export has no way to show "video lost". Its table has a column for each picture and sound fault count: still frame, black, colour field, colour bars, mosaic, and the six left and right sound columns. Then comes the state. A file whose video stream yields no decodable picture is now counted as video lost, but that count never reaches the exported page. Such a row can also look clean. The export should gain a video‑lost column after the existing eleven counts and before the state. A non‑zero video‑lost count on its own should make the row red. The existing columns should keep their titles and order.

Today the export header is a fixed string constant, kHistoryHeader. It lists the blank picture column, date, file, name and format. Then come the eleven count titles, from 静帧 to 右音高, and finally 状态. The count columns in the list model are now driven by kCountColumnKinds, and kCountColumns is derived from its size. The row side, HistoryRowHtml, probably already walks kCountColumns and so produces a twelfth cell for video lost. A header that is still hard-coded would then fall one column short of its rows. The root cause is two separate descriptions of the same column set, and only one of them followed the new fault kind.

I'm replacing the constant with a function, HistoryHeader(), that builds the fixed prefix, appends one title per entry of kCountColumnKinds using FindFaultKind(kind)->exportTitle, and then appends the state column. I could have added 视频丢失 to the literal. That would fix today's mismatch, but the next fault kind would break things again in the same way. Having the header come from the same list as the rows keeps them in step by construction. The footer stays a plain constant because nothing in it depends on the columns.

Every user of kHistoryHeader has to move to the function. WriteHistoryExport writes it to the page, and its call now takes a std::string rather than a const char*. The page writer probably accepts that, but it needs a check. The tests concatenate std::string(kHistoryHeader), and they become HistoryHeader().

The old test pinned the header's GBK size at 742 + 27 bytes and checked its exact ending. I keep the 742 figure, which covers everything except the video-lost and state titles, by subtracting the GBK size of those two header cells from the total. The exact ending is now "视频丢失" then "状态" then "</tr>". I also look for 马赛克 followed directly by 左音无, so a reorder of the picture and sound columns would be caught. That order depends on kCountColumnKinds, which lives elsewhere and still needs a look.

The row expectations change as well. The bare row of zeros now has eleven zero cells before 检测完毕, and the red row built for kFormatNotChecked loops eleven times instead of ten. These widths are fixed because the test spells out every cell.

The case the request is really about also needs a test. I take a valid-format result, set only nNVCount to 1, and expect the row to contain the red colour. I also expect the row to end with a red "1" cell just before "</tr>". That confirms video lost is the last count column and that it alone can turn the row red. Whether the red colouring actually keys on this count depends on the row-colour logic, which should be confirmed rather than assumed. The existing failed-format case, which shows zeros and is not red, must keep passing. So must the PageAndFacePictures comparison of index.html against the GBK-encoded header, rows and footer.